In the computational editor, a screen-reader user who types a line has no quick way to hear what it evaluates to. The result sits in the gutter beside the text, and reaching it means leaving the text and losing one's place. Editors with the keyboard in the text should offer a command that says the caret line's result aloud, in the note's language. Only the editor the user is actually working in should answer it. The caret-line result should also stay current as evaluations arrive, but never speak a stale result left over from before an edit.

Today ComputationalEditorView shows results in two places. ZulResultGutter receives each evaluation in refreshEvaluation, and the status bar gets only the totals. The gutter already knows the entry line through a lambda that returns the text cursor's blockNumber, since the text shows one paragraph per logical line. Nothing lets the text itself speak the result of the caret's line. The view model is gaining a lineResultRequested signal behind a speak-line-result command, so this view needs something that listens to it and can find and voice the right result.

I want a small companion object, ZulCaretLineResult, that owns the speaking. The view passes it two lambdas. One gives the caret's line, the same way the gutter's entry-line lambda does. The other looks up that line's EvaluatedLine. For the lookup I use m_viewModel's cachedEvaluation for m_noteID. I call lowerBound on the line index, then return nullopt when the record is past lineCount or when lineIndexAt the record is a different line. Lines with no result, such as blank lines or prose, then come back empty rather than borrowing the next line's result. With no view model the lookup returns nullopt. Keeping the lookup in the view, with the object taking only the text and callbacks, keeps the companion free of knowledge about notes and view models.

Every editor view connects to the same view model, and the studio, the drawer and a sticky panel can each host one. If they all answered lineResultRequested, several would talk at once. So the handler speaks only when m_text is in the active window, the pages show m_editorPage rather than the empty state, and m_text is visible. The language follows the note's text. refreshTexts passes the language to the companion beside the gutter and find bar. In refreshEvaluation I tell the companion that results changed only when the evaluation is not provisional. A provisional evaluation still carries results from the text before the edit, and announcing those as the caret line's result would be wrong. What resultsChanged does inside, probably refreshing whatever it exposes or re-announces, still needs a look.

The command menu test should check that the shortcut for speakLineResult emits lineResultRequested exactly once. For this view, a test should check that the caret on a result-bearing line yields that line's result. A line with no record should yield nothing, and the lowerBound miss case is the one to pin. An editor in an inactive window or on the empty page should stay silent. A provisional evaluation should not trigger resultsChanged.